The server summary read from a getstatus answer also cleans it up for display: it strips colour codes and names the game type using the rcon framing. That ties plain parsing to display and to the rcon target. The summary should hold the server's raw values, with display choices made where it is shown.

Today summarise takes a ServerStatus and an RconFraming. It strips colour codes from the name, turns the game type into a MOHAA or ioquake3 name, and uses -1 for an unknown maxPlayers. Because of the framing argument, the header pulls in RconTarget.h, and checking the summary in the parser tests needs a framing. I'll change it to summaryOf(status), which only reads: sv_hostname with colour codes kept, g_gametypestring if given or else the g_gametype number, and 0 when max players is missing. A mapping still keyed on framing would keep that coupling, so the mapping moves out instead.

ServerStatusHeader::showSummary then applies plainName and trims the name itself. It also takes the game type as a separate string, which RconSession builds with gameTypeName and the target's framing. Since "unknown" becomes 0, playersText must test <= 0 so it still shows "?". A consequence is that a server reporting 0 slots also shows "?". The test should pin the name with colour codes intact ("My ^2Server"), the map, the player count and a max of 20.